Two helpers that inspect raw element-set text each walk the text line by line with their own copy of the same scanning code: split on CR or LF, skip leading spaces and tabs, and recognise lines that start with "1 " or "2 ". Because the copies are separate, a fix to one (a new line ending, a different idea of blank) can miss the other. The two checks would then disagree about which lines are element lines. I want one shared definition of an element line, with both checks giving exactly the answers they give today.

Right now `elementSetsIn` scans the text and keeps two tallies, lines beginning "1 " and lines beginning "2 ", then returns the larger. `holdsUnreadElementLines` runs its own near-copy of that loop. It cuts at each CR or LF, strips leading spaces and tabs, and counts a line when its first character is '1' or '2' and its second is a space. It then reports true when that total exceeds `2 * setsRead`. Both loops treat a line shorter than two characters as not an element line, and both run while `start <= text.size()`, so the final segment after the last line break is still examined. The stripping in `elementSetsIn` looks like the same space-or-tab loop, but I should confirm that before merging, because a difference there would quietly change one of the results.

The obvious shortcut would be to have `holdsUnreadElementLines` call `elementSetsIn`, but that returns only the maximum of the two tallies, and that loses information. With three first lines and one second line, the max is 3 while the unread check needs the sum, 4. Instead I'll pull the scan into one helper that returns both tallies as a small struct. `elementSetsIn` takes the max and `holdsUnreadElementLines` compares `first + second` against `2 * setsRead`. A line is counted as first or second only when `line[1] == ' '`, and the '1' and '2' checks exclude each other, so the sum equals the old single count exactly.

Callers should see no change in behaviour, so nothing outside this file should need touching, though it's worth a look at the callers to be sure. Tests should feed both functions the same inputs and check the results. Useful inputs are mixed CRLF and bare LF endings, tab- and space-indented element lines, a trailing line with no newline, a lone "1" line, and unequal first/second counts. For example, three first lines and one second line should give 3 sets, and with 1 set read the text should be reported as holding unread lines.